Today, verify counts an entry as bad when its compressed data inflates to a size other than its unpacked-size field, and extraction refuses such data. Archives in the wild carry wrong size fields, and some have stored bytes after the end of the DEFLATE stream. Both cases should be reported as warnings rather than faults, and extraction should still write the entry's data whole.

At present the header comment promises that every compressed entry inflates in memory to exactly its unpacked size. `VerifyReport` has only `faults` and `badEntries` for problems, so a size mismatch has no place to go except a fault. The old inflate helper worked the same way: it had to fill exactly `out.size()` bytes and reported `WrongSize` or `ShortOutput` otherwise. Once inflating goes through `inflateRaw`, which returns the bytes produced and the input bytes consumed, the verifier can see a size mismatch and trailing stored bytes without failing the entry. It needs a separate list for them. I am adding `warnings` as a vector of `EntryFault` in catalogue order and leaving `badEntries` counting faults only. I am not tagging faults with a severity flag, because that would change the meaning of `badEntries` for every caller. I am also rewriting the header comment so it says which problems are faults and which are warnings.

The verifier's pipeline code then pushes warnings for `sizeDiffers` and `trailingBytes`. The verify command's reporting code has to print these warnings, and probably return a warnings exit code when there are any; that still needs a look. Tests should cover two cases: an entry whose stream is longer or shorter than its table size, and a stream followed by extra stored bytes. Each should land in `warnings` only, leave `badEntries` at zero, and still count toward `inflated`.